The reception tests still expect station paths in log messages to be joined with backslashes, such as the station directory followed by a backslash and TRASH. The station's log lines now probably use forward slashes, so these checks fail for the wrong reason. They should expect forward-slash paths. When a parameterised case fails, the output should also name the case in readable form rather than as an opaque dump.

Two assertions here hard-code a backslash as the separator. The first looks for "Storing data as file" followed by `station_dir()`, a backslash and TRASH. The second looks for "File" followed by `station_file("UP")`, a backslash and "1234 received ". The station probably now reports paths with forward slashes, so both checks need a forward slash. For the UP case I build the expected text as `station_dir()` plus "/UP/1234" rather than keeping `station_file("UP")`. That way the whole expected path is spelled out in one style, and whatever separator `station_file` uses internally cannot reintroduce a mix. It also makes the check state exactly what the log should contain. I keep the trailing space after "received", which the current check relies on, and I leave the TRASH content check unchanged. The coded-upload test in another file makes the same assertion about O1234, so it changes the same way.

Separately, `OwnFileCase` and `NothingStoredCase` are plain structs of C strings. With no printer, gtest falls back to dumping their bytes when a case fails, which tells you nothing. I'll give each a `PrintTo` next to the struct so gtest finds it by argument-dependent lookup. `OwnFileCase` prints its command. `NothingStoredCase` prints its customer, code line and command, since that combination identifies it. `CodedUpload` elsewhere gets the same treatment. The tests themselves keep pinning down the same behaviour, only with the new separator.